While the chat window is waiting for a station listing to arrive, invoking the echo of the transmit box can disturb the sysop's half-typed line. The line should stay untouched, with nothing echoed into the chat, the "LOADING" caption kept, and nothing sent.

TXText2 echoes whatever TextTX holds into the chat view and never transmits. The existing test already loops over several states and checks that Frame5's caption stays "LOADING", clearing TextTX after each pass. It does not yet cover the state where qq0zz is 3, which the comment describes as a station listing being awaited. In that state, the handler probably still acts on the typed text, either echoing it into RTB or clearing TextTX. That would wipe or scatter what the sysop is composing while the listing loads. The name qq0zz is unclear, so I rely on its value and not its name. TXText2 itself probably needs a guard for this state.

The test should reset RTB and set qq0zz to 3 with the caption "LOADING". With "half typed" in TextTX, it calls TXText2 and pins four results: TextTX is unchanged, the chat text is empty, the caption is still "LOADING", and sent() stays empty.